Reading a label's letter records or letter count right after changing its text or font returns the previous layout's data, or stale letters from the default system font. These accessors should reflect the label's current pending state, as the content size already does, so callers inspecting glyphs get accurate results.

Today getLetterRecords and getLetterCount are inline accessors that return _lettersInfo and _letterCount as they are. Those are only refreshed when a rebuild runs. getContentSize already forces that by calling rebuildIfDirty through a const_cast, and the letter accessors should do the same. I'm moving both out of line into the implementation file so they can do this. The vector can hold more entries than are in use, so the comment states that only the first getLetterCount() records are current.

Forcing the rebuild exposes a second problem. The label's only creation function probably sets a pending system-font change. When a bitmap font or char map is then set, _systemFontDirty stays true, and a forced rebuild could apply the system font over the new atlas. The comment I'm adding says a TrueType font already overrides that pending change. So setBMFontFilePath and the three setCharMap variants should clear _systemFontDirty once their atlas loads successfully. If loading fails they return early through fontUnavailable, so nothing is cleared in that case. A test should change the text and then read the letter count and records before any draw happens. A second test should create a label, switch it to a bitmap font, and query the records. It should confirm they come from the bitmap atlas, not the system font.